Record editors in MDI child windows misbehave when a save in one window reloads another. When the reloaded editor gives a field the focus, it jumps to the front and hides the window the user is working in. When a load focuses a refused field, the activation that follows can start a second reload while the fields are only half filled. Focus should stay with the user's window. A refused field should still be brought up and focused.

Today the activation watcher in TRecordEditor::showEvent skips only the opening activation flagged by recordLoaded. Every other activation calls reloadOnActivation. A plain setFocus on a field of an editor sitting behind another child activates that subwindow. If that happens during a load, for example a refused save's field getting the focus, the watcher starts a nested load on fields that are half filled. If it happens during a reload triggered by another window's save, the editor comes to the front over the user's window.

I'll add a loading flag. Each Load method holds it through a rollback scope, and the watcher skips the reload while it is set. For ordinary focus requests I'll remember the widget while the editor is behind another child. The watcher then hands that widget the focus on the next activation. A QPointer keeps this safe if the widget goes away first. Refused fields need the opposite: the user has to fix them, so the editor is deliberately brought up first with ShowRecordWindow. Only then is the field focused, because the activation restores the last-focused widget and would otherwise override our choice. Callers of setFocus in the editors switch to these helpers. Tests should check that a background reload leaves the current child current, and that a refusal raises the editor without a second load.